The tests start and stop the program through a startup entry point that lives in the shell's internal header, "shell/demarrage_interne.h". That ties every test to shell internals. Startup now belongs to the program layer as programme::preparer_demarrage and programme::arreter_demarrage, and the tests should use that public entry point.

Right now this test's demarrer() includes "shell/demarrage_interne.h" and calls shell::preparer_demarrage(). It then looks for the "feuille_accueil" splash with forms::Feuilles::siChargee, returns false if the splash is missing, and sends Key_A to dismiss it. Startup now sits in "programme/demarrage.h" under the programme namespace. So the include has to switch, and the call becomes programme::preparer_demarrage(). The rest of demarrer(), including the splash lookup and the key click, stays as it is. I could keep a forwarding alias under shell to avoid touching the tests, but that would keep the internal header alive as a second way in. It is better for the tests to use the one real entry point.

The same edit is needed in the other test files. Where they stop the program with shell::arreter_demarrage, that becomes programme::arreter_demarrage. One suite also includes "shell/liants.h" and calls shell::liants::lier, which moves to "partage/liants.h". I still need to check whether any leftover file includes the old header. No new test is needed here. The existing splash-dismissal and start/stop tests should behave exactly as before, and that shows the move keeps behaviour unchanged.